When several sections are unstable, the F-Response view currently shows them as one joined note. It should give each unstable section its own line, so every section stays readable on the plot. The status bar keeps naming all of them in one message.

Today the test builds `named` by joining "unstable: section k" for each section with "; ". It then expects the F-Response plot to draw that whole string, and the last status text to contain it. So the plot is expected to carry a single long note. With many unstable sections, that note probably overflows or gets clipped, and the reader loses sections. I want the plot to write one line per unstable section. The status bar stays as one joined message.

In the test, the check on the plot becomes a loop over `sections`. Each iteration asserts that "unstable: section k" is drawn, with k streamed out so a failure names the missing section. The status-bar assertion still looks for `named`. The final check, after quantizing back to "16", also changes. Matching the joined string could never have matched per-section lines, so it would pass for the wrong reason. Instead it asserts that the first section's line is gone. The drawing code for the response view needs the matching change.